The generated table source is slow to build. The generator writes the whole word graph as a braced C++ array of hexadecimal literals, eight a line, so every build spends a long time compiling that one translation unit: the compiler has to parse a literal for every node word. The program should get exactly the same zav::DAWG, DAWG_SIZE and word-list facts as it does now, but the table's translation unit should compile almost at once. The node words should go into the program as a block, not as text that has to be parsed word by word.

Right now write_table_source takes the table as a span of words. It writes a header that includes zav/zav.h and defines the four WORDLIST_ values. It then formats each node word as a 12-character "0x%08X, " entry into a fixed stack buffer and hands the buffer to OUT whenever it fills. It ends with "};" and defines DAWG_SIZE as sizeof DAWG / sizeof DAWG[0]. The output is correct, but it is text, and the compiler pays for every literal. That cost grows with the word list. No change to the formatting fixes it, because parsing the literals is the cost itself.

The code already hints at one alternative: string_literal could emit the table as a single string of octal escapes. That would still be parsed character by character, and it runs into string-length limits and the alignment of a uint32_t array. #embed would be ideal, but I can't count on it. So I'll split the table in two. table_bytes turns the words into raw bytes, four each, least significant first. They go into a file beside the source, whose name table_bytes_path makes by replacing the source's extension with .bin. The generated source then uses a top-level asm block with .incbin to pull that file in under the symbol zav::DAWG. The assembler copies the bytes without parsing them.

This ties the source to a few target facts, so I want each of them either checked or stated. The bytes are little-endian, so the source gets a static_assert on __BYTE_ORDER__ to stop a big-endian build instead of letting it silently read swapped words. The symbol has to match what the compiler mangles for zav::DAWG. Under the Itanium ABI that is _ZN3zav4DAWGE, and any mismatch fails at link time, which is acceptable. The directives (.section .rodata.<symbol>,"a", .type @object, .size, .previous) are ELF-style. I add .balign 64 so the table starts on a cache-line boundary. .size is size times four. Because the words now live in a file, DAWG_SIZE can no longer be computed with sizeof. The function therefore takes the count as a parameter and writes it as a plain number. A size of 0 should still produce a valid, if empty, object.

The file name needs care. It goes into an assembler string, which sits inside a C++ string literal, so it has to be escaped twice. First, any byte outside printable ASCII, and any quote or backslash, becomes a three-digit octal escape for the assembler. Then string_literal escapes the whole directive line for C++. I'll pull the octal writer out into a shared helper so both layers use the same fixed three-digit form, which keeps a following digit from joining the escape. The path should be absolute, since the assembler's working directory may not be the source's.

Other code has to follow. The header comment and signature change: write_table_source takes the size and the bytes file's path instead of the span. The generated source now includes zav/table.h, which probably carries the declarations zav.h used to hold. The generator's main probably needs to write the .bin file itself and pass its absolute path, and the build rules probably need to list the .bin as an output and a dependency of the table object. I still need to look at both of those.

The tests should pin down the exact source for a small case, including the symbol, the .size in bytes, the escaped .incbin line and the literal DAWG_SIZE. They should also cover a file name containing quotes, a backslash and a newline, checking the double escaping, and check that table_bytes puts each word's least significant byte first. The old test of handing over a large table in pieces no longer applies, since the source is now small and goes out in one piece.